The availability window reads the area and type catalogues twice when it opens: once to build the report's names and once to fill its filters. Both uses should come from a single read of the catalogues, so that opening the window costs one round of catalogue queries instead of two.

Today readReportNames opens a query, fills two shared CodeNameLists through readAreasAndTypes, and wraps them in lambdas that fall back to a code-based label when a code has no name. The installation text comes from db.settings().describe(). TfmAvailability::formShow calls it, and fillFilters then calls readAreasAndTypes again for the combo boxes. I split readReportNames so that the building of names sits in a function that takes lists already read plus the installation text. readReportNames keeps its signature and becomes a read followed by that call, so other callers stay as they are. The window can then build names_ inside fillFilters from the lists it already has.

The lambdas must outlive the caller's lists, so the new function copies them into shared_ptrs rather than holding references. The header only needs a forward declaration of CodeNameList. A test should check that names from the new function match readReportNames for the same catalogues, including the fallback label for an unknown code, and that the result stays valid after the source lists are destroyed.